When the server runs out of file descriptors or memory, accepting a new connection fails. The listener is re-armed at once, so it retries in a tight loop and reports the same error again and again while the connection waits. Instead, accepting should back off briefly, resume as soon as a connection closes, and report the shortage only once until an accept succeeds again.

Today AcceptConnection re-enables FD_ACCEPT right after calling Accept, before it looks at the result. If Accept fails with WSAEMFILE or WSAENOBUFS, the pending connection is still in the backlog. The next notification arrives immediately, fails the same way, and calls SocketError every time. I plan to move the re-enable after the error check. For those two errors I will start a short pause through a timer on the loop, which needs a RunAfter/CancelTimer facility there. The pause ends early when Disconnect frees a descriptor. I considered simply sleeping or dropping the connection, but neither fits an event loop, and dropping loses clients that could be served a moment later.

The pause has to interact with acceptHeld_. ReleaseAccepting must not re-arm while paused, and resuming must not re-arm while held. WndProc has to ignore FD_ACCEPT during a pause. Close and the destructor must cancel the timer so it cannot fire on a dead server. A shortageReported_ flag keeps the report to one until an accept succeeds. Tests should check that timers run in due order and that a cancelled timer never runs, even when cancelled within the same round.